When a trade import rejects a record, the operator sees only "import Aborted" and cannot tell which file, line or field was at fault. The message should say where the refused record is (file, line and column), why it was refused, how many records were rejected out of how many, and which log holds the detail. The generated loader control files should also write the INFILE path with its backslashes escaped, so the loader reads the path correctly.

Right now an MCX trade file with one good record and one whose symbol is too long aborts with the fixed text "import Aborted", and nothing is copied. The loader itself knows the reason, but it is dropped before it reaches the operator. I want the message to carry the loader's own reason for the first refused record: the file path, "line 2", "value too large for column SYMBOL (actual: 19, maximum: 15)". After that comes the count, "1 of 2 records rejected", with a pointer to imp_mcx.log on the same line. Reusing the loader's wording, instead of a second summary of my own, keeps the text matched to what the log says. The NSE import needs the same treatment, including bad dates and expiries, and the rate import's abort message probably changes too.

The INFILE line in the control files currently holds single backslashes. The loader probably reads a quoted path with backslash as an escape, so each one must be doubled. The BSE, NSE and rate control-file expectations all change. The tests should pin the exact abort text, the line number and counts, and that the table stays empty after the abort.